When the embedded web view cannot load the host's page at all, because there is no connection, a TLS error, or an unknown host, the runtime silently shows its own error page inside our window. The application never learns about it and cannot show its built-in page in its place. Failures of the host's own navigation should be reported to the application through the platform's load-failure handler. The application also needs to be able to hide the web view while its built-in page is shown and to show it again afterwards. Later navigations inside the page must not count as load failures.

Today the Win32 WebView wires up NavigationStarting, NewWindowRequested and ContentLoading. Navigate resets hostOrigin and sets awaitingHostCommit, which lets the host's own navigation and its redirects through before the page is committed. No handler ever sees how a navigation ends, so a host page that fails to load leaves the runtime's error page on screen, and neither onReady nor any callback tells the caller. The platform interface now declares SetLoadFailureHandler, so this class has to implement it.

My plan is to subscribe to NavigationCompleted, registered like the other events through a Callback alias with kIidNavigationCompletedHandler, and read get_IsSuccess from the arguments. The failure belongs only to the host's navigation, so I need a flag, awaitingHostLoad. Navigate sets it next to awaitingHostCommit. The first NavigationCompleted after that clears the flag and, if IsSuccess came back FALSE, calls onLoadFailed. Redirects are part of the same navigation and do not complete separately, so "the first completion after Navigate" really is the host's load. I thought about comparing NavigationId with the id from NavigationStarting instead, but that needs more plumbing. The flag matches how awaitingHostCommit already works, and the header notes the id is not read. I also thought about reusing awaitingHostCommit, but ContentLoading may clear it before completion fires, so the two flags have to stay separate.

For edge cases, the handler uses weak.lock() and checks closed and a null args pointer, the same as the other callbacks. Close must also null out onLoadFailed alongside onReady, onMessage and onLeave, so a late event cannot reach a dead consumer. If get_IsSuccess itself fails, I treat that as no failure rather than guess. An HTTP error status such as 404 still counts as success here, because telling it apart needs the second version of the arguments with the status code. I am leaving that gap documented in the header rather than guessing at an interface I cannot check. Completions after the first, including in-page navigations, are ignored because the flag is already cleared. Calling Navigate again re-arms it.

Alongside this, SetVisible forwards to controller->put_IsVisible, guarded by the controller's existence, so the caller can hide the web view while the built-in page is up. The header declares SetVisible without override, so it is specific to this class. SetLoadFailureHandler stores the callback only while the view is not closed, the same way SetExternalNavigationHandler does.

A test should check several things. A failed first completion calls the handler exactly once. A successful one does not. A failed completion that comes after the host's load does not call it. Nothing fires after Close, and a new Navigate re-arms the report.